The formatter fuzz target reports a false failure when an end-of-line comment no longer fits beside its code and the formatter moves it above that code. The target concatenates every token's text and compares the result with the source minus blanks and line ends, so any reordering of a comment counts as bytes "lost, added or moved". The check should still catch real loss or reordering of code and of comments, but it should accept a comment moving relative to the code around it.

Today the fuzz target joins `Item.Text` for every token in `Once.Tokens`, strips layout, and requires that string to equal the stripped `Source`. That demands the code and comments keep one combined order. Once the formatter is allowed to lift an end-of-line comment above its line, the combined order changes and the check fails, even though nothing is lost. Loosening the check to "same bytes in any order" would let real reorderings of code through. So I split both sides into two streams, code and comments, and compare each in order.

For the output I key on `Formatter::Kinds::Comment`. For the source I can't just strip layout any more, because I need to know which bytes are comments. I lex `Source` with `Formatter::Lex` under `Options.Language` and send each lexeme's `Text_Of` into a code string or a comment string by `Lexeme_Class::Comment`. That needs `lexer.h` included. The early return on formatter errors stays in place, so lexing here should succeed. The gate helper `Token_Texts` and the layout support helper `Lexeme_List` need the same treatment: code first, then comments. The header comment should describe the weaker rule. A useful test is a long line with a trailing comment: the fuzz target must accept it being moved above, and it must still flag a comment swapped with another comment or code bytes reordered.